The picture file dialog only offers JPEG, BMP, GIF, PNG and HPI files. Phone and camera pictures often come as WebP, TIFF, HEIC/HEIF or AVIF, and these can't be picked. The loader is learning to read these formats, so the dialog should list them too. That means adding them to the "Alle" entry and giving each its own entry after HPI.

Today PictureFilters returns a fixed list. It starts with "Alle (*.jpg;*.jpeg;*.bmp;*.gif;*.png;*.hpi)", which holds the six patterns. Then come one entry each for JPEG (.jpg and .jpeg separately), Bitmaps, GIF, PNG and HPI. The loader is gaining WebP, TIFF and HEIF readers chosen by extension: .WEBP, .TIF/.TIFF, and .HEIC/.HEIF/.AVIF. The dialog has to offer those extensions, or users can't reach the new readers except through the command line. I keep the old entries and their order exactly, including the odd trailing space in the HPI label. I append three entries: WebP, then TIFF covering both .tif and .tiff, then one HEIF entry covering .heic, .heif and .avif. AVIF goes under HEIF because the same reader decodes it. The "Alle" label and its pattern list both grow by the six new patterns.

In the test, thePictureDialogListsItsTypesInOrder needs matching rows. The "Alle" row gets the longer label and semicolon-joined patterns, and three new rows go at the end. The size check against std::size(expected) then pins the count, and the row-by-row comparison pins the order and exact text.